The test helpers that describe fake preset files and envelope points use a "Spec" suffix: the whole-program preset file description, the browser fixture's per-preset table entry, and the envelope test's point entry. That word reads as if these were specifications or test specs, when they are plain data that a test fills in and hands to a writer. I want these test-data types, and the locals and parameters that hold them, to follow one clear naming style across every test file. Nothing about what the tests build or check should change.

Today the shared test header defines a struct PresetFileSpec holding the magic, version, revision, marker, description block, content words and an optional length override. writePresetBody, presetFileBytes and writePreset all take it by const reference. In the ProgramBank tests, a small marked helper returns one with two content words, and the individual tests copy and tweak it: badMagic clears the magic, tiny and huge set lengthOverride, claimsMore claims 400 words, and described and def set up description blocks. Other test files use the same type through numbered, describedPreset, makeProbeBank and single local declarations. Alongside it, the browser fixture has its own PresetSpec table and the flex envelope test has a PointSpec list.

The problem is the name, not the behaviour. "Spec" suggests a specification or a test case, while each of these is just a plain value describing data to write. I am renaming all three to a Def suffix: PresetFileDef, PresetDef and PointDef. That way a reader sees one consistent word for "data a test defines and hands to a writer". I considered keeping the old name as an alias so fewer lines change. I rejected that because two names for one type would leave the confusion in place and invite new code to keep using the old one.

In this file every change is mechanical: the return type and local of marked, plus each local declared as the preset type in the natural-order, content-check, length-bound, truncation and description tests. Field accesses such as magic, lengthOverride, descriptionTag and description.author keep their names, so the test bodies otherwise stay as they are. Elsewhere a few local names echo the old word and need to move too. In the rebuild-threads test a variable called spec becomes preset. In the envelope test the setPoints parameter and the local vector named specs become pointDefs, so that no lowercase "spec" holding one of these values is left behind. In describedPreset the continuation line of the parameter list has to be realigned by one column, because the return type is one character shorter.

I also need to catch any other uses of PresetFileSpec, PresetSpec or PointSpec across the test tree. Because the type is renamed outright rather than aliased, the compiler will report any spot I miss. I should still search the comments, though, because a stale "Spec" mentioned in prose would not cause an error.

No new test is called for. The point is that the existing ProgramBank, browser, database, probe-bank, rebuild and envelope tests compile against the renamed types and keep asserting exactly what they asserted before. The bytes produced by presetFileBytes must not change, since only the name of the describing struct moves.